A receipt's amount in cents is worked out in two separate places: once when the printed receipt decides whether to show the stamp box, and once when the editor warns about cash payments over the limit. The two pieces of code are written differently, so they can drift apart. I want one rule for a receipt's amount, so that the stamp threshold and the cash limit always measure the same figure.

In the receipt template, a local `centesimi` helper trims `Importo` and `Cents`, converts each with `toLongLong`, and checks the ok flags. An unparsable euro part counts as 0. An empty or unparsable cents part adds nothing. The result goes to `righeBollo`. `TfrmRicevuta::avvisiContanti` does the same arithmetic inline without the flags. `toLongLong` already returns 0 when it fails, and an empty string fails, so both give the same numbers today. Still, they are two definitions of one quantity, and a future edit to one could change what the stamp and the cash warning measure without anyone noticing.

I'll put a single `CentesimiRicevuta(const TSchedaRicevuta&)` next to the other screen-free receipt editor rules. It will be declared in that header with a comment saying a non-numeric part counts 0. I'll use the plain form without the ok checks, since it behaves the same. The template's helper goes away, `fillFiscal` calls the shared function, the template includes the rules header, and the editor uses it in place of its inline sum. A test should pin these cases: "12" with "50" gives 1250; empty cents gives euros times 100; padded values such as " 7 " are trimmed; a non-numeric euro or cents part contributes 0 while the other part still counts.